Two things go wrong when playing a file. Clicking on the empty part of the seek slider's groove does not seek to the point clicked; it lands about one page step further along, so the listener never gets the spot they aimed at. And when no audio output is available (for example, no sound server is running), the failure is swallowed, and the user just hears nothing with no reason given. The player should seek exactly where the groove is clicked. It should also tell the user, in the line the windows show, that it cannot play and why. A file that merely fails to load should stay silent as it does now.

The existing groove test drives the slider without real mouse events, so it does not show how a real click behaves. With real events, QSlider treats a press on the groove as a page-step action, so the value it reports is one pageStep away from its current value, not where the pointer is. The controller seeks from that value, which is probably why the seek overshoots. I want the controller to seek to the position under the pointer, not to whatever value the page-step action produces. That means going through a real click rather than trusting the action the slider reports. The exact fix still needs a look at how the controller listens to the slider.

The test must use QTest::mouseClick on a shown, sized slider: range 0 to 187000, a 10000 page step, 400 by 24 pixels, clicked at x 300. It then pins the engine calls to exactly two, "PositionUpdates false" followed by a single "SetPosition". The seeked value must lie within 187000/20 of three quarters of the range. That tolerance is smaller than the page step, so an overshoot of one page fails the test, while ordinary pixel-to-value rounding still passes. Exactly two calls also catches a second, stray seek.

For audio, the engine's Error signal carries a PlaybackError kind. Today the controller apparently drops it. I want only kAudioOutput to reach the windows, through the controller's playFailed signal, as "Cannot play: " followed by the engine's text. kCannotLoad must stay silent, because a file that fails to load should not produce this line. The test should emit both kinds and check that exactly that one line arrives.